The journaled run captures a file's old attributes in two places: once before changing its mode and once before changing its DOS attribute xattr. The two copies are written separately, and if one is fixed the other can drift and record something different. Both paths should record the old attributes the same way, so that undo restores exactly what was there before either kind of change.

In JournaledRun, SetMode and SetDosAttrib both do the same steps before acting. Each lstats the path, reads kDosAttribName with getxattr into a 256-byte buffer, and takes the stamp from Stamp. Each then fills an AttrsRecord with path, dev, ino, btime, mode masked to 07777 and the xattr value when getxattr returned a non-negative length, and passes it to Record. The only difference is a local variable name. So this is a maintenance risk, not a behaviour bug today. I'll pull the capture into one private helper, OldAttrs, that returns the record, declare it in the class next to Stamp, and have both setters call Record(OldAttrs(path)) before Act() and the actual change.

I don't want to fold SetMode and SetDosAttrib into one generic setter. Their actions differ: chmod versus setxattr, which throws on failure. Only the capture is shared. The existing cases have to behave as before. A file with no DOS attribute, where getxattr fails, leaves dosAttrib empty. A value is truncated to the returned length. The journal record has to be written before the change for each setter. Existing undo tests for both setters should pin this down. One more probably belongs: for each setter, check that the recorded mode and xattr match the state before the change.